The view frame only records what the layout page declares: button captions and menus, the connect menu and the partner button sit in plain data and never appear on screen. The frame should show real skinned bars: application header, button bar, key visual and connect bar. Declarations should land in those controls, so the main window looks the way the page says it should.

Right now `ViewFrame` keeps a `BarDeclarations` struct. `AddButton` pushes a `BarButton` with caption and menu, `SetConnectMenu` fills `connectMenu`, and the partner's picture name goes in `partner.caption`. The script-callback test checks that struct. Nothing draws it, and the frame just takes `kDefaultBand` when the layout loads. My plan is to have the frame own the skin controls (header, button bar, key visual, connect bar) and remove the struct. Declarations then go straight into the controls. I won't keep a parallel data copy, because it would drift from what is actually displayed. Layout must stack the bars, size the frame to their total height and fit the main window around it. Going offline shows the key visual again.

In this test I'll assert against the controls. The button bar should have exactly one button, and its window text should be "Programme". The connect bar must have a connect button, whose drop-down entries are "Internet|E-Mail" and which opens upwards. The partner button's window text should be "PARTNER". The key visual brings its own callback object, so the module count in the main-window test rises to three, and the frame-size test should compare against the stacked height rather than the default band.